The numeric fast paths for combining, differencing and subtracting range lists do more work than they need to. Every range costs three new references even where they are never used. A list that was merged once and then had a few sorted ranges appended gets a full sort. The combined result is grown one append at a time. I want these paths cheaper on large lists. Their results must stay exactly the same: the same sorted order left in the caller's list, and the same bound objects reused. They must also stay robust when garbage-collection finalizers change lists partway through.

Today each numeric path reads the list through `Spans<T>`. For every range it stores the item, its low bound and its high bound as owned `Ref`s, next to the converted values and the original index. `comb_numeric` checks whether the starts are already non-decreasing and runs `std::sort` over the whole array if they are not. It then writes the items back from the span refs and builds the result with repeated `PyList_Append`/`append_pair` calls from a `flush` lambda. `diff_numeric` never touches any stored item or bound: it only returns `s`, `e` or freshly made values. So its three references per range are pure overhead. `sub_numeric` needs the items, and the low and high bound objects when it cuts a range.

The references exist because allocations can trigger a collection, and finalizers can mutate the caller's lists. That concern is real, but it only covers objects that are used after an allocation. I plan to separate the two jobs. A plain `Entry<T>` holds the values and the index. `read_entries` fills it without running Python code. A generic `Buffer<E>` allocates from PyMem so that failure is a MemoryError, and `hold_items` takes item references only where they are needed. In `diff_numeric` a flag for whether `ss` is still `s` replaces the held `ss_obj`. In `sub_numeric` the items are held, and the bound objects are fetched from the held item with `item_at` at the moment a cut is made. Both cut branches of diff share one helper.

For sorting, the common case is a list merged earlier with a few ranges appended since. Instead of a full sort I count the descents. Up to nine of them leave at most ten ascending runs, which I fold together with successive `std::inplace_merge` calls. A tenth descent falls back to `std::sort`. Both use `sorts_before`, which breaks ties by original index. Since the stable order under a total order is unique, either path leaves the list exactly as `list.sort(key=...)` would. NaN starts are already rejected by `sort_keys`. After sorting, the list is rewritten only if some entry moved. The new order goes into a separate pointer buffer first, because writing in place would clobber slots that have not been read yet. It is still a pure permutation, so no reference counts change.

For the merged output I first record each run as its first sorted position and its widest member, with -1 when the run was never widened. Before the first allocation I take references to everything the result will contain: the untouched item, or the low bound of the first range and the high bound of the widest one. Then I allocate the result with `PyList_New(count)` and fill it with `PyTuple_New` pairs. If a tuple allocation fails halfway, the list holds NULL slots, and list deallocation tolerates that.

Some points still need a look. `comb_numeric` reads `entries[0]` without checking for an empty list, just as it reads `spans[0]` now. I should confirm that callers never pass an empty list. I also need to check that `item_at` on a held tuple or list item cannot fail in a way that changes results. `<cmath>` looks unused here, and `std::forward` needs `<utility>`.

Tests should cover several cases. Lists made of two to ten sorted runs, and lists with more descents, must end ordered as `list.sort` leaves them and merged identically. Equal starts must keep their stable order. Already sorted input must be left alone. Widened runs must reuse the original bound objects by identity, and unwidened runs the original items. Diff and subtraction results must be unchanged, including where `s` itself is returned. A finalizer that mutates the caller's list during a collection must not cause a crash.